The single-instance guard can refuse to start a copy even though no other copy is running. If a previous copy dies and leaves its lock file behind, a file that names a process id which is alive again, now belonging to some unrelated process, can keep being treated as held. A lock file left empty by a copy killed as it started blocks for several seconds. Users then have to wait or delete the file by hand. A copy that is killed, however it dies, should never block the next one, and only a copy that is really running should count.

Today `acquire` builds a `QLockFile` on `path_` with the stale time set to 0, so age alone never frees a lock, and calls `tryLock(0)`. If that fails, `namesNoOwnerForLong` steps in only when `getLockInfo` cannot read an owner and the file was last modified more than `kOwnerWrittenWithinSeconds` (5) seconds ago. Only then is the file removed and the lock tried again. So whether the lock is free depends on what the file says. If it names a live process id, that can be taken as a holder even when the process is some unrelated program that reused the id. An empty file blocks for 5 seconds. That time window is a guess about how long a starting copy needs to write its id.

The cause is that the file's contents are the lock. I want the operating system to hold it instead. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the process dies, even under SIGKILL, so there is nothing stale left to detect, no time window and no trust in a process id. `O_CLOEXEC` matters because a copy starts other programs (a sending's retcheck and retsumm), and they must not inherit the descriptor and keep the lock after the copy exits. Once the lock is held, I truncate the file and write the pid, program and host for anyone who looks. If that write fails I ignore it, because the lock holds either way. The file is never removed. It only serves as a place for the lock.

Because `acquire` can be called more than once on the same object, it first calls a new `release` that closes any held descriptor. The destructor calls `release` too. The constructor now keeps `program_` for the owner description. The header probably has to drop `lock_` and the `QLockFile` include, and declare `fd_` (starting at -1), `program_`, the destructor and `release`. `QDateTime` is no longer needed in either file.

The old test about an empty file taking over only once it is older than 5 seconds no longer describes the behaviour. Its replacement writes two kinds of leftover file: one naming a live process (the test's parent, via `getppid`) with a program name and host, and one that is empty. For each, it expects `acquire` to succeed at once and a second instance on the same name to fail. A second test forks a child that acquires the lock and reports success over a pipe. The parent checks that its own instance is refused, kills the child with SIGKILL, waits for it, and then expects the same instance to succeed on a second `acquire`. This pins down that the lock goes away when the process dies.